The helpers that pick out the shutdown's calls after the first wait, and that build a run of shutdown pauses, live only inside one test file. Other scenario tests need them, especially ones about workers running alongside. They should be shared from the common scenario header.

One test file defines two local helpers. ShutdownCalls finds the first kWait in a call list and returns what follows it, minus the error queries, or an empty list when there is no wait. Pauses builds a list of `count` copies of kPause. The scripted kernel now records each call's thread, and it has a hook for pauses on threads other than the scenario's own. Because of that, more tests will probably want to check shutdown sequences and pause counts. Copying the helpers would let the copies drift apart, so I'm moving them as they are into the shared scenario header, next to kWait, and making them inline.

The header needs <algorithm> for std::find, and the test file can drop its own include and its local copies. I'll state in the header comment that the list after the first wait counts as the shutdown's only when that wait ends the service. The existing tests that use these helpers should pass unchanged. That shows the behaviour is the same, including the empty result when no wait is present.